Typing into a line holding one enormous unbroken run of letters is sluggish. Word completion and the current-word highlight walk the whole run to find where the word starts. A run that long is not a real word, so it should be treated as no word and the key should stay quick.

Today bufferWordCandidates finds the start of the typed prefix in two ways. For CSS it walks back character by character while the character is a word character or '-', bounded only by the view line start. For other types it copies the cursor and moves it with MoveOp::StartOfWord, and if that lands on pos, with PrevWordStart. On a run megabytes long, each of these reads the entire run on every keystroke. updateCurWord has the same problem with StartOfWord.

I want a single limit, WordReach, declared on the view, plus a helper, wordWithinReach(pos). The helper checks cheaply that the motions would stop within that reach in both directions. Those motions stop at a line break or control character, and they cross at most a few runs of one character class. The helper scans charClass values in both directions and counts class changes. If either end is not reached within WordReach units, there is no word and the function returns false.

I use the helper rather than capping each motion, because the motions are shared and their stopping rules are subtle. The CSS loop is simpler: it can count pos - from against WordReach directly. The helper has to be called before both StartOfWord and PrevWordStart. updateCurWord needs the same check.

Tests should cover these cases. A word just under the limit still completes and highlights. A run longer than the limit yields no candidates. A CSS identifier with hyphens behaves the same way. A run that ends at the document edge counts as within reach.